A key that goes down and comes up at the same sample does not play as a quick strike. A MIDI file reader, and many hosts, put a key-up before the key-down at one tick, and the on-screen keyboard sends a tap as a key-down and a key-up together. In either order the note should be struck at full strength, like a held key. Its damper should then fall at once, unless the sustain pedal is down; then the note rings until the pedal comes up. Without this, taps and tight MIDI files play wrongly.

Today the synthesiser probably treats the two events at one place literally. With key-up first, the key-up finds nothing to release and the key-down that follows leaves the key held, so the note rings on as if stuck. With key-down first, the release starts in the same sample as the attack, so the voice goes into release before it has sounded and the strike is weak or lost. Neither matches a real piano, where a very short press still throws the hammer and then drops the damper.

I want two fixes. In the synthesiser, a key-up at the exact place of a key-down on the same channel and key, arriving in either order, counts as "struck and let go". That includes a note-on at velocity 0 used as the key-up. It must not swallow a real key-up of an earlier strike of the same key, a stray key-up a few samples before the strike, or a key-up on another channel. In the voice, a key let go during the attack lets the attack reach its peak first, but the damper waits no longer than 30 ms. A slow swell does not then hang on. An existing sostenuto test that checks the release state will likely need to ask whether the envelope is falling instead, since the release may now wait for the attack.

I prefer this to the other obvious choice, which is to reorder the MIDI events so that key-downs come before key-ups. Reordering still cuts the attack off in the tap case, and it cannot tell a leftover key-up from the previous strike apart from one meant for the new strike.

This test should show the result through the whole processor. It renders E4 at velocity 90, struck at 0.1 s, for both event orders. The peak near the strike should be no more than 1 dB below a held key's. The level at 1 s should be more than 40 dB below the held key, because the damper falls. Under the sustain pedal, the level at 1 s should stay within 3 dB of the held key, and once the pedal comes up at 1.5 s the level at 2 s should drop by more than 40 dB.